Repainting a long XY recording is slow because every segment is drawn with its own line call and its own pen setup. The chart should be able to draw a whole run of points as connected lines in one go. The result must look exactly as before, both when drawing opaquely and when drawing in XOR mode.

Today the only way to draw a data line is DrawDiagramLine. It sets the pen, turns one pair of value points into pixels, skips the line if any coordinate is kNoPixel, and calls canvas.Line. A repaint over thousands of points therefore goes through the painter thousands of times. I want a DrawDiagramTrace next to it. It sets the pen width and ColorLine once, converts every point, and hands all the pixel lines to a new batched ChartCanvas::Lines. The Qt canvas maps that onto QPainter::drawLines, and the recording test canvas counts batches. Fewer than two points draws nothing and leaves the pen untouched, which matches the case where no Line call happens at all. The line vector is passed in so TDiagramm can reuse one buffer instead of allocating on every repaint.

Turning points into lines is its own job, so I am putting it in a separate TraceLines helper. It probably has to skip unmappable points the way DrawDiagramLine does. With a Copy pen it may drop a line that retraces the previous one. In XOR mode that second line erases the first, so it must stay. For that reason I pass it whether the pen mode is Copy. Its idea of which lines a pen covers holds only for width 2, so I add a static_assert on kLineWidth. The test should check that the lines arrive in one batch and that a there-and-back trace keeps both lines in XOR mode.